While the transport runs, every audio block asks for an editor refresh, and the refresh redraws the whole editor even when nothing changed. That wastes drawing on every frame. A refresh that changes nothing should leave nothing to draw. A real change should redraw only the controls it concerns, once. Hiding, showing, enabling or disabling a control should mark it dirty only when its state actually changes.

Today the plugin's layout updates force redraws regardless of change. updateLayoutForMixMode hides and shows the joint and separate mix groups and then calls SetAllControlsDirty. updateLayoutForOrder calls SetDirty on the debrick control after SetDisabled. Since each refresh re-applies the layout, every block dirties something. I would rather drop those explicit calls and rely on the control itself: Hide and SetDisabled should mark the control dirty only when its hidden or disabled state flips. A shown or hidden control still gets its area redrawn with whatever lies beneath. I still need to check that the library's Hide and SetDisabled behave this way.

To pin that behaviour, I extend the HiddenAndDisabledControls test with a case table. Each case first calls Draw to clear dirty state, then applies the setter. It then checks IsDirty on the control and whether GetDirtyAreas is empty. Repeating a hide, show, enable or disable must leave nothing dirty, and a real transition must dirty it. The editor-level test covers the plugin side separately.